The forum monitor tells the window about each poll through four separate callbacks. To refill its list, the window then reaches back into the monitor and reads the last feed under a lock that the feed thread also takes. Opening a topic also goes through the monitor. The window therefore depends on the monitor's internals and shares its lock across threads, and what it shows is assembled from several calls that may not match.

Instead, each answer to a poll should reach the window as one complete, self-contained hand-over: the status, the topic rows and any balloon. After that, the window should never need to read the monitor again.

Today `IForumView` has four members. `announce` carries the balloon. `feed_replaced` tells the window to refill its list. `open_url` is called from `open_topic`. `feed_checked` arrives once per answer. To refill, the window calls `visit_last`, which takes `lock_` and hands it `last_`, the monitor's copy of the feed. So `last_` is guarded by `lock_`, and `process_feed` takes that lock twice: once to compare the new feed against `last_`, and once to swap it in. It deliberately drops the lock before calling the view, because the view might read the feed itself. The test fake even spins up a reader thread in `check_unlocked` to prove the lock is free during each callback.

The root issue is that the GUI thread reads state owned by the feed thread. That forces a lock onto `last_`. It also spreads one poll's result over up to three notifications. By the time the window handles `feed_replaced` and calls `visit_last`, the feed may already have been replaced again. And whatever the window puts on the status line is derived on its own side, separately from the feed. I would rather the feed thread build everything the window needs for one answer and hand it over whole.

So I'll replace the four callbacks with a single `feed_polled` that takes an `RFeedSnapshot` by value, so it can be moved across threads. The snapshot holds:
- the `RFeedCheck`;
- the `RFeedState` computed on the feed thread with `feed_state(check, now)`, using the local time taken there;
- `has_topics` plus the rows from `forum_rows(feed)`;
- `announce` plus the `RBalloon`.

`process_feed` will fill that snapshot through an out parameter. It computes `is_changed` against `last_`, builds the balloon from `latest_topic` only when there are new posts, sets the rows, and swaps. Once nothing outside the feed thread touches `last_`, the lock around it can go and its comment becomes "feed thread only". `lock_` still guards `etag_` and `last_modified_`, which are read elsewhere. `visit_last` goes away.

A lighter fix would keep `visit_last` and have the window copy the feed under the lock. But that keeps the shared lock and the stale-read window. It also keeps the view contract spread across methods with the rule that they must never wait for the GUI thread. One method with that rule stated once is simpler to honour.

Opening a topic no longer needs the monitor at all. The list keeps each row's id, so I'll turn `topic_url` into a free function of the site URL and the id, and drop `open_topic` and `open_url`. The window can then open a row's page whatever the list shows by then. The application class no longer implements `IForumView` directly. Its feed side and row actions need to take the snapshot and build URLs themselves, and those places still need a look.

Edge cases:
- When the body is not a feed, `process_feed` returns false and must leave the snapshot as it was, with `has_topics` false. The window then keeps its old list, and `on_notification` marks the check `NOT_A_FEED`.
- A 304 or a connection failure never reaches `process_feed`, so it also arrives with no topics and no balloon.

Tests should pin these points:
- Exactly one snapshot per answer.
- `has_topics` is set only for parsed feeds, and the rows' ids come in feed order.
- A balloon appears only when posts are new, and it names the latest topic.
- `topic_url` appends "/forum/temat/?id=" and the id to the site URL.

The fake view's lock checks lose their purpose and should be removed.